The witness search does part of its random sampling inside the step that tests candidates from a remainder's least-degree terms. It draws and simulates the first random round there and keeps it in member state for a later random pass. When the remainder candidates already yield enough witnesses, or no random pass follows, that draw and simulation are wasted work. The hand-off state also makes the class hard to follow. Each step should do only its own job, with random sampling self-contained and no state carried between calls, and the witnesses found should stay the same in kind.

Right now `fromRemainder` packs one candidate per lane, then calls `drawRound` to fill `round_` with fresh `rng_()` words for every input. It simulates both valuations together through the three-argument `simulateLanes` and sets `drawn_`. Later, `random` skips its first draw when `drawn_` is set, keeps `round_`, and at the end resets `round_` and `drawn_` so the blocks can be reused by the suspects' search. The fused pass only pays off if `random` runs at least one round afterwards. If the remainder candidates already reach `limits_.witnesses`, the loop condition fails at once and the pre-drawn round is thrown away. The same happens if `random` is never called. Either way the rng has advanced for nothing.

I am going to drop the coupling. `fromRemainder` will simulate only its candidate lanes with the single-valuation `simulateLanes`. `random` will own a local `LaneValuation` sized to `c_.endVar()`, fill the inputs each round, simulate and keep all 64 lanes. That removes `round_`, `drawn_` and `drawRound`. The local buffer is freed when `random` returns, so the old point about handing memory back to the suspects' search still holds without an explicit reset. I could keep a member buffer and just stop pre-drawing, but that keeps state between calls for no clear gain. The three-argument overload of `simulateLanes` may end up with no callers, so it needs a look and possibly removal. `tried_` still increments once per loop iteration, so `roundsTried` is unchanged in meaning.

One edge case: `random(0)` now still allocates the buffer, which costs little. The rng sequence per seed shifts, because `fromRemainder` no longer consumes draws. Any test that pins exact witnesses for a seed may need updating. Tests should check that remainder candidates alone produce the expected witnesses without consuming randomness. They should also check that `random` stops at the witness limit, that `roundsTried` matches the rounds actually run, and that `fromRemainder` followed by `random` still finds failing assignments.